The plot export code always needs the Qt Svg module, so the application cannot be built on a Qt installation that lacks it, even though PNG export needs nothing from that module. The build should succeed without Qt Svg, and PNG export should keep working. Asking for an .svg file in such a build should fail with a clear message that says why. The rest of the interface should also be able to find out whether SVG export is available, so it can offer or explain the option.

Today the renderer includes QSvgGenerator with no condition. The .svg branch of RenderScene sets up a QSvgGenerator on the QSaveFile and paints the scene into it. The .png branch uses QImageWriter. So the whole file depends on the Svg module, and a build without it fails before the working PNG path is ever compiled. I plan to guard the include and the SVG branch with a ROVORAD_HAS_SVG macro, which the build system probably defines when it finds Qt Svg. That build-system side still needs a look. I want the switch at compile time. If it were a runtime check, the header and the library would still have to be present.

Leaving the branch empty alone would be wrong. A build without Svg would reach file.commit() with nothing written and leave an empty .svg file on disk. So RenderScene has to reject the svg suffix early. It should do so right after the existing check that the name ends in .png or .svg, and before the QSaveFile is opened, so the target is never touched. The error reuses the "Cannot write %1: %2" wording and takes its reason from SvgExportMissingReason(). That way the plot panel can show the same reason text, for example as a tooltip next to a disabled SVG choice. SvgExportAvailable() gives the panel the flag to check.

A test should pin down two cases. In an Svg build, SVG export still works. Without the macro, an .svg path returns false with that message and leaves no file behind, while PNG is unaffected.